Calls to RunInnerLauncher pass a bare true or false, so a reader of RunSession cannot tell at the call site which run is the verify-only check and which is the game's real launch. The two runs should be named plainly where they are called, so they cannot be swapped unnoticed.

Today RunInnerLauncher takes `bool verify` and appends " --verify-only" to the quoted launcher path when it is true. In RunSession the verify call and the real call differ only in `true` versus `false`. Swapping them would still compile and would silently invert which run gets checked for INNER_SIGNATURE_REJECTED. I'll replace the bool with a two-value scoped enum naming the two runs, kVerify and kReal. The implementation then tests `kind == LaunchKind::kVerify`. The header comment has to follow, and the thrown codes stay as they are. A comment at each call site would also work, but it could drift from the code, while an enum is checked by the compiler.

The same cleanup fits the other bool parameters nearby. WriteStandardStream's `toError` and ReportFailure's `interactive` become StandardStream and FailureDisplay, and every caller is updated. Any other callers of RunInnerLauncher, tests included, still need a look because they will no longer compile. A test should check that kVerify produces exactly the quoted path followed by " --verify-only", and that kReal produces the quoted path with nothing after it.